The same small helpers are written several times across the take-selection code. These include "ends cleanly", "finished with no internal restart", joining word texts, and "m:ss" time stamps, and the copies can drift apart. I want one shared definition of each, so every stage judges an utterance's completeness the same way.

In this file, removeDuplicateLines relies on a private `finished` helper in the anonymous namespace. It combines `endsCleanly` with an empty `internalRestarts(u.tokens)`, and `endsCleanly` itself comes from the decision-state header. The scoring code computes the same thing under the name `isClean`. RunSelector and RunCoherence each carry their own "ends like a sentence and not mid-restart" check, and several files repeat the text-joining and time-stamp code. I am moving `endsCleanly`, `isFinished` and `joinedText` into the TakeSelector scoring declarations and dropping the local copies. That is better than leaving each file its own lambda-sized helper, because the definitions are identical and should stay identical.

Here the only edit is deleting `finished` and calling `isFinished(loser)`. The logic stays the same, since `isFinished` is `endsCleanly` plus an empty `internalRestarts`, exactly what `finished` did. Because `endsCleanly` is leaving DecisionState.hpp, I still need to check that this file reaches the scoring header, probably through DecisionState.hpp. Existing duplicate-removal tests should pass as they are, and a quick test could pin down that a loser with an internal restart still counts as unfinished.